Two things are missing from the serial tool's command line. Users cannot choose between one and two stop bits, so devices that need two stop bits cannot be talked to. When a port fails to open, the user should also get a plain reason, such as a missing device, missing permission, a port in use and by which process, or settings the line refused. Users set the stop bits with `--stop-bits`, which takes 1 or 2.

Right now `PortOptions::add` registers `--port`, `--device` (each excludes the other) and `--baud`, the last checked against `CLI::Range(50u, 4000000u)`. Nothing sets stop bits. I am adding `--stop-bits` bound to a `stopBits` member. I use `CLI::IsMember({1, 2})` rather than a range, because only those two values mean anything. `capture_default_str` puts the default in the help text. The new member, its default, and passing it into the port's line settings in `resolve` or wherever the port is configured all still need a look.

For open failures I want one free function, `openFailureReason`, that maps `SerialPort::openProblem()` to a phrase, so every command reports errors the same way. The `LockedByProcess` case names the PID from `lockHolder()` and the lock file from `PortLock::lockFileFor(openedPath())`. The switch lists every enumerator and still ends with a return, so the compiler stays quiet. The declaration needs a header. Tests should check that `--stop-bits 3` is rejected, and that each problem maps to its phrase, with `None` giving an empty string.